Glyphboard's entry in the system's list of installed programs is sparse. It gives a name, an icon, the install location and an uninstall command, but no version, no publisher and no size. Settings and Programs and Features show blanks for those columns. Deployment tools that compare an installed version against a detection rule have nothing to compare. The entry should carry the program's version, who publishes it and roughly how much disk it takes, in the form Windows documents for these entries. It should still offer no Modify or Repair button.

Today AnnounceInstallation opens the entry and writes DisplayName, DisplayIcon, InstallLocation and UninstallString with SetString, plus the uninstaller's own bookkeeping values. NoModify and NoRepair are written through two inline RegSetValueExW calls on a local DWORD set to one. Nothing writes DisplayVersion, Publisher or EstimatedSize, so those columns stay empty. The Announcement carries only entryName and forMachine for the entry, so this file has no version or publisher string to write from.

I'll add version and publisher to the Announcement. MakeAnnouncement fills them when it meets the UninstallEntry item, from glyphboard::kProgramVersion and kPublisher. That needs the Feedback header included there, and I should check those constants exist with the types I expect. Since I now write three DWORDs, I'll add a small SetDword beside SetString and route NoModify and NoRepair through it instead of keeping the inline calls. EstimatedSize is in kilobytes, the same unit as ARPSIZE. I'll compute it by summing the sizes of the regular files directly in the install folder and rounding up to the next kilobyte. The alternative is a size carried in the plan, but the folder is the ground truth at this point and needs no bookkeeping. The size has to be measured after the palette, companion file and uninstaller are copied. I should confirm the order of steps so the uninstaller is counted. The count is non-recursive and skips directories, which is fine because the install folder is flat. A failed search gives zero rather than an error. Totals beyond a DWORD's range of kilobytes would truncate, but that is far beyond any real install.

The comment I leave should say why these values and names: they are the names the documented uninstall key uses. It should also say the uninstaller offers no modify or repair.

A test should announce into a scratch folder with known file contents and read the entry back from HKLM or HKCU, depending on elevation. It should check DisplayVersion against the build's version macro and check Publisher. EstimatedSize should equal the sum of the real file sizes rounded up to kilobytes, and NoModify and NoRepair should still read one. The uninstall should still remove the entry.